bench_program_open times the first list after login against appserver's own time, but I can't see what the database itself spends on that list. I want an option, passed as `--first-sql` in place of `--tabs`, that prints, right after the first list is reported, the exact statement PostgreSQL runs for it. The parameters should be written in as the literals appserver binds, and the whole should come out on one machine-readable line. An outside reader such as psql can then run it, get the same rows, and show how much of the time is the query itself.

Today the program takes seven arguments and an optional eighth, `--tabs`. It logs in, waits for the first list window and reports a "login:" step with client time, server time and row count. With `--tabs` it goes on through the other tabs. That separates client time from appserver time. It cannot separate appserver's own overhead from PostgreSQL's execution, because the query appserver sends is never visible outside it. The list's dataset holds Oracle-dialect SQL with named parameters, and appserver rewrites it before running it.

The fix is a second value for the same optional argument, `--first-sql`, exclusive with `--tabs`. The argument count check stays at 8 or 9, and the usage text names both. After the first list is reported, I rebuild the statement the way appserver would. I take the dataset's `expandedSql()`, pass it through `dialect::rewrite`, and take its `boundParams()`. The rewrite gives back SQL with positional `$n` placeholders plus the parameter name behind each position. I then replace each placeholder with a literal, looked up by name. If a name has no bound value, it becomes NULL.

Rewriting the SQL myself is less reliable than reading appserver's request log, but it needs no change to appserver's logging. It also reuses the same rewriter, so the text should match what the server produces. The literal has to match appserver's binding, which I believe sends texts of unknown type, so PostgreSQL infers each type from context. So I write plain quoted strings with no casts. A null value is NULL. An empty text is also NULL, since the client dialect treats empty text as NULL. Booleans become 1 and 0. Date-times go through `wire::formatDateTime`, and a plain date is formatted as that date at midnight. Everything else uses its string form. Single quotes are doubled.

There are two ordering traps. First, replacing `$1` before `$10` would corrupt the longer number, so I go from the highest position down. Second, a plain text replace would also hit a `$n` sitting inside a string constant in the SQL. That is probably rare in these list queries, but I should keep it in mind. I could not find a cleaner route the code offers short of a real parser.

The statement can span many lines and contain quotes, so I base64-encode its UTF-8 bytes. I print it as `first_sql_b64=` on a single line, next to the existing key=value output. A harness can then decode it and pipe it to psql without fighting shell quoting. The rewriter can throw on SQL it doesn't accept. I catch `std::exception`, print the message to stderr with a note that it was the first list's statement, and exit with 1. That way a bad run can't be mistaken for a good one. All this needs the includes for the wire value helpers and the dialect rewriter, and the header comment needs to describe the new mode.

To check it, I run the program with `--first-sql` against a seeded database. I decode the printed line, run it through psql under the same user, and confirm the row count equals the `rows=` that the "login:" step reported. Cases worth pinning down are a list whose parameters include an empty text, a Boolean and a date, and a statement with ten or more placeholders, so the highest-first replacement is exercised.